The window currently shows "WebSocket" (live) as soon as the connection is up, even before the feed for the symbol has subscribed, or while it is silent or lost. The live indicator should appear only while the feed is actually subscribed, so users can trust what they see.

In this app-window test, the page gets a connection-status event saying connected over ws for AAPL, and the status text at once reads "WebSocket". The backend is gaining a separate feed-status event that carries a symbol and a live flag. The page will probably show the live status only after that event says live, so being connected alone is no longer enough. I keep the existing wait for 'WebSocket' and the check of the title before it. That wait would time out if the page now waits for live, so the test has to emit a feed-status event with symbol AAPL and live true right after the connection-status event.

The not-live case belongs elsewhere. The end-to-end and command tests cover silent relays, dropped connections, failed restarts and the live field in get_state. This test only needs to pin down that a connected, live feed reads as 'WebSocket' before the ladder levels arrive.